For an axial fan candidate, the reported power comes from the wrong value slot. It reads slot 19 as though it held the chosen motor's rated power, but axial candidates keep their power in slot 6 like the direct-driven and pipe fans. The chosen axial candidate's power should come from slot 6 so that it shows the candidate's actual power.

Today `PowerSlot` sends both `KindBelt` and `KindAxial` to slot 19 and every other kind to slot 6. `SpeedSlot` sends only the belt fan to slot 0 and the rest to 7. For axial fans that split is inconsistent, because the speed is already read from 7 alongside the direct-driven and pipe kinds. The power also lives in 6 for those kinds, not 19. So the axial case should drop out of the 19 branch, leaving the belt fan as the only special kind for both speed and power. I'm not adding a separate axial mapping, because the axial layout is just the common one.

The comment above the two functions needs rewriting to match. It should also note that slot 7 on the belt fan is its specific sound level, which explains why the belt fan's speed sits in slot 0. The `ChosenCandidateKindPowerAndSpeed` test case for axial should now expect power from 6 and speed from 7. The belt case stays at 19 and 0. Other callers that relied on 19 for axial probably need a look.